The model library keeps per-thread state in its own thread-local storage. That covers the thread mute list with its count, and the current job's stop request. When the library is unloaded, that storage stays behind in every thread that touched it, and a library loaded again could meet stale pointers. The library should keep no per-thread storage of its own. Per-thread state should be tied to the library's start and end, should read as empty outside that span, and mutes and job stop should behave as before.

Today TKThreadMute pushes its event manager onto a thread_local vector and bumps a thread_local count. The destructor erases the last matching entry and drops the count. TKEventManager::Notify checks that count and scans the vector whenever it is nonzero. In k_general, a thread_local t_jobStop carries the job's stop flag, which TKJobScope saves and restores and CurrentJobStop and EnterSection read. All of this is compiler thread-local storage owned by the library, so it outlives an unload in every thread that used it. The vector's heap buffer makes that worse.

I am moving both values into platform slots that KGeneral allocates with TlsAlloc in StartGeneral and frees in EndGeneral. Two small accessors, GetThreadValue and SetThreadValue, are keyed by an enum. If allocation fails partway, I free the slots already taken, keep the error code, and raise it. A slot holds one pointer, so a vector no longer fits. Instead each mute records the previous innermost mute in m_outer and makes itself the head, which gives an intrusive chain on the stack with nothing to free. The destructor normally finds itself at the head and restores m_outer. If scopes end out of order, it walks the chain and splices itself out so no dangling link stays behind. A static Holds walks the chain for Notify.

Without the count, the fast path changes shape. I put the Holds check after the empty-table test, so managers nobody listens to never touch the slot. Outside the unit's run the slot reads null and setting does nothing, so mutes then do nothing, which seems acceptable. I need to confirm that no mute is built outside StartGeneral and EndGeneral.

The platform's TLS emulation needs tests that pin down the following. Each thread sees its own value. TlsFree clears the value on every thread, so a reused index starts null. After a free, get and set fail with ERROR_INVALID_PARAMETER. TlsAlloc hands out the lowest free index, and running out reports ERROR_NO_MORE_ITEMS after TLS_MINIMUM_AVAILABLE slots. While I am in that test file, I also want to assert the error code from SuspendThread on a running thread.